When a child program in the end-to-end tests hangs, it is only killed after a long deadline. The test then fails somewhere else with an unclear message. A hang should fail the test quickly and say what the test was waiting for and what output had come by then.

Today RunChild polls the child's pipes and, once the deadline passes, sends SIGKILL and sets Killed so it only happens once. Nothing in the returned ChildResult records that the kill happened. The test sees a ChildResult whose Signal is SIGKILL and fails on some unrelated expectation, and nothing tells whether the program hung or got slow. The default deadline is also 60 seconds. I am lowering it to 10 seconds, since these runs are quick, and giving the Wine options 30 seconds because Wine's start-up is slow.

At the kill site I set Result.TimedOut and call ADD_FAILURE, not an ASSERT. RunChild returns a value, and it still has to reap the child and drain the pipes. The failure message names Args[0], the deadline in milliseconds, the new Awaiting text, and the stdout gathered so far. That needs gtest included here. Callers with watchers set Awaiting to describe their wait, and a test with a hanging child should check that it fails and that the message includes those details.